Starting a program today resolves both the program and its working folder by path when the child starts. If something is renamed into either place after the build was checked, a different program runs, or it runs in a different folder. Spawning should be able to start exactly the already-checked, already-open program file in the already-open folder. This must work for ELF binaries and scripts alike, with argv[0] unchanged.

Right now `SpawnOptions` only carries `program` and an optional `working_folder` path. The child calls `chdir` on the folder and `execve` on the program path, so both names are looked up again at start time. The play code can open the managed folder, the build folder and the executable once and check them. But it has no way to hand those descriptors over, so the check does not bind to what actually runs. I'll add two borrowed descriptors, `program_fd` and `working_folder_fd`, both defaulting to -1. The child will use `fchdir` on the folder and `execveat` with `AT_EMPTY_PATH` on the program. `program` stays argv[0].

Scripts are the tricky case. The kernel probably hands the interpreter the script as /dev/fd/N, so that descriptor has to survive the exec. That means two things. First, the `close_range` sweep must skip it as well as the report pipe. Second, it must be left open across exec by clearing close-on-exec, but only when the file's first bytes are not the ELF magic. A descriptor below 3 would be overwritten when the standard streams are set up, so I'll move it up first. The test should open a build folder and its program, rename the folder away and put a different "game" script at the same path, then run the original. It should do this for a copied echo and for a script that prints pwd, expecting the checked output and the moved folder's path.